The test sources are not formatted the same way. Brace initialisers, lambdas passed to `test::pumpUntil`, and initializer lists use different layouts from file to file. The goal is to bring the whole test tree in line with the project's formatter style, so that future edits produce small, clean diffs.

In this application test, `WindowInfo info { id }` puts a space before the brace, and the `pumpUntil` assertion that waits for settings.json keeps its lambda, timeout and failure message on one long line. The other test files have the same drift: includes out of order, one-line constructor initialisers, lambdas packed inline, and initialiser tables crammed onto a few lines. None of this changes behaviour. The problem is that anyone who runs the formatter on a touched file gets unrelated layout noise in their change.

I'll reformat by the formatter's rules instead of hand-picking a style, even where its output looks odd. Examples are the lambda body on its own line and the streamed `<<` message pushed to a continuation line. Hand-tuning would just drift again later. The test logic, timeouts and message texts must come through unchanged. The check is that the test suite still builds and passes exactly as before, with no assertion differing.